The GUI benchmarks for the big 100,000-node, 100,000-branch mine cover painting the tables, the row refresh after an edit, and opening the tables. They do not measure two costly paths. The first is re-checking every number column's width after a paste or a transformation. The second is a single keystroke into a node coordinate. Either could become slow on large networks without anyone noticing, so both need benchmark coverage.

The benchmark file already builds the shared mine through bigMine() and times a full-screen paint, the refresh after an edit, and opening the tables. Width fitting is not covered. WidenColumns probably scans every value in every number column of both tables to find the widest one, so on 100,000 rows it is likely linear and worth watching. I add one case that just calls m.tables->WidenColumns() in the loop, reported in milliseconds like its neighbours.

For the keystroke case I go through ApplyEditText on UzelGrid rather than setting model data directly. That is the path an edit actually takes: it applies the value, then widens the X column and the branch table's number columns if the new value needs more room. I look up the column with ColumnOfKind(TColumnKind::X) instead of hard-coding an index, and I set EditAllowed to true, since edits are probably refused otherwise. Row 500 is an arbitrary node. I alternate between "1234.5" and "1234.25" so that every iteration really changes the value. Writing the same text each time might let the code skip the update and flatter the timing. The second string is longer, which also exercises the widening check. I extend the header comment to name the new measurements.